Several test files each hand-roll the same socket-and-connect boilerplate for reaching a loopback port, including the test web server's per-host in-flight counting test. The connect logic should live in one shared test-support place so every test reaches a local port the same way.

Today the in-flight counting test builds its own connection for each host. It creates an AF_INET stream socket with SOCK_CLOEXEC, pushes the fd into `open`, fills a `sockaddr_in` for INADDR_LOOPBACK and `server_.port()`, and asserts that `::connect` returns 0. The TLS exchange helper and the proxy's `ConnectBackend` repeat the same steps. The support library already has a `ConnectLoopback(port)` that returns a blocking connected fd or -1, but it sits in an anonymous namespace next to `WaitForLoopbackPort`. I'll drop that namespace and declare it in the child-process support header instead of writing another copy.

In this test, a single `ASSERT_GE(fd, 0)` then covers both socket and connect failures. One thing changes: a failed connect no longer leaves an fd in `open`. The helper probably closes it itself, which its early `return -1` path suggests. `ConnectBackend` keeps its non-blocking switch, applied only when the fd is valid. This test file still needs a look to confirm it includes the support header and can call the helper unqualified. The test's behaviour should stay the same: three held requests, two to "a" and one to "b:8080".